This benchmark driver, which counts a million-line database and runs capture batches from a links file, does not match the project's formatter output. Three statements are wrapped differently from how the formatter would lay them out: the result printout at the end of the million-line run, the command-line option registration in main, and the runLinks call inside the repeat loop. As a result, any format check or reformatting pass produces noise in this file. The file should match the formatter's output exactly, with no change to what the program parses, runs or prints.

The file currently has three statements whose line breaks differ from what the formatter would produce. In runMillion, the final print call puts the longest_stall_ms entry alone on one line and the links and success entries together on the next. The formatter probably packs longest_stall_ms and links onto one line and moves success to its own line. In main, the parser.addOptions call opens its braced list on the same line as the call. That first option entry probably runs past the column limit, so the formatter breaks after the opening parenthesis and indents every option entry one level deeper. In the repeat loop, the condition that calls runLinks keeps the threads argument on the first line, which is probably too long. The formatter moves it down next to the delay argument.

The fix is to run the project's formatter over the file and accept its output. I am not going to hand-tune line breaks or add formatter-off comments. That would leave the file fighting the tool on every future pass, and the whole point is that the tool's output becomes the stable form. I also will not restructure the code to dodge the wrapping. Hoisting the parsed options into local variables before calling runLinks, or building the option list separately, would change the code's shape for purely cosmetic reasons and mix a refactor into what should be a whitespace-only change.

Nothing semantic may move. The option names, descriptions, value names and defaults stay as they are. That covers "4" threads, "0" delay, "1" repeat, and the default page URL for --million. The JSON-style keys printed by runMillion keep their text and order, and runLinks still gets the same arguments in the same order. I should check that the reflowed string literals are not split or altered, especially the long --million description and the default URL. I should also make sure the formatter configuration used is the project's own, so other files don't start drifting. Whether sibling files need the same treatment is worth a quick look, but that is separate.

No behavioural test applies. What should hold is that the file builds unchanged and that running the formatter on it again yields no further edits. If the project has a format-check step, it should pass for this file. A quick run of the benchmark with --help should show the same options and defaults as before.